When I switch to an episode that has no playback address, the player still resets the selected quality to that episode's first quality name. The quality indicator then no longer matches the video still on screen. An episode without an address should leave the current quality unchanged.

Right now `switchEpisode` checks that the index is in range, fetches the episode map and overwrites `m_currentHdName` with `playback::firstQualityName(episode)`. Only after that does it call `init` with the episode address and emit `qualityChanged`. If the episode has no address, the previous video is probably still what's playing. The quality label, though, has already jumped to whatever the new, unplayable episode lists. That mismatch is the bug.

The fix is to read the address once through `playback::episodeAddress`, keep it in a local, and update `m_currentHdName` only when the trimmed address is non-empty. Treating a whitespace-only address as empty follows the same check. Passing the same local to `init` avoids a second lookup. I'm leaving the call to `init` and the `qualityChanged` emission untouched. How `init` handles an empty URL still needs a look. A test should switch from a playable episode to one with an empty or blank address and check that the quality name stays the same. A second test should check that switching to a playable episode still picks up that episode's first quality.